When a mapping's value is a block sequence written at the key's own indentation, the sequence should be reported at its first `-`. Today it is reported one item too far right when that item starts with a `-`, for example `args:\n- --port=80` or `k:\n- - a`. Those misplaced positions make diagnostics point at the wrong spot.

At present `Loader::dash_before` returns `m` unchanged whenever the byte at `m` is already a `-`, on the assumption that the sequence stands at its own dash. For a sequence at its key's indentation, the event probably begins at the first item's content rather than at the dash. So when that content is `--port=80`, or is a nested sequence's `-`, the early return keeps the item's position and the outer sequence lands at 1:2 instead of 1:0. Dropping the early return alone is not enough. An inner sequence such as node 3 in `k:\n- - a` would then back up to the line's first dash. So would a value's sequence after `:` in `- : - a`.

I plan to make the backing-up depend on context. It applies only when the enclosing frame is a block mapping, so nothing happens for an empty frame stack, a sequence parent or a flow parent. It also applies only when nothing but blanks, or the start of a `#` comment, lies between the line's leading `-` and `m`. Otherwise `m` stays. The `back_chars > m.col` guard remains. The header comment on `dash_before` needs rewording to match. Tests should pin down these cases: a top-level sequence, a value's sequence indented past its key, the key-indented cases including `--port=80`, nested sequences at 1:2 and 1:4, an item opened by a comment, and `- : - a` at 0:4.